When the directory file on a card can't be decoded, the module reports a device error. A later write of the directory, such as a label or certificate change, still goes ahead and replaces whatever was on the card. A directory the module can't read should be left untouched: no guessing at its contents, no overwriting it, until it is read cleanly again.

Today LoadDirectory reads kDirectoryFile. If the file is missing it installs a default TokenDirectory. If DecodeDirectory fails it returns CKR_DEVICE_ERROR, but it leaves directory_ as it was, which is probably whatever a previous load put there. StoreDirectory doesn't know the decode failed, so a later store writes its encoding over a file that some other writer may have laid out differently. I want the slot to remember the failure, so I'm adding a damaged_ flag to Slot. Checking the bytes again inside StoreDirectory would cost a second card read, and the answer it gives could go stale.

LoadDirectory clears damaged_ on every call, so a clean reread lifts the block. On a decode failure it sets the flag, resets directory_ to the default label and no serial so nothing stale is reported, and still returns CKR_DEVICE_ERROR. StoreDirectory then returns CKR_DEVICE_ERROR up front while damaged_ is set. A test should feed an undecodable directory, then check that a store fails without writing the file and that the label falls back to the default. After a good load, stores should work again.